The web page can show the board and route status, but it cannot see or change the schedule, and it cannot show when each route will be on during a given day. Users who edit from a browser need to list the entries, add, replace and remove them, and have the running service use the result at once. They also need a per-day view of each route's on-periods. A browser edit must not quietly overwrite a change someone else made to the schedule file, for example from the window or by hand. Such an edit must be refused clearly instead.

The shared operations interface that the control socket, MQTT bridge and web page call into now declares pure virtuals for the schedule entries, add, replace and remove by file key, and a day plan. ScheduleService must implement them. Today it offers only things like the status summary and reload(). The fake service operations gain matching versions, so the web side can be tested against them. I need the real implementation to behave the same way: an edit that carries a stale version gets a Conflict, and a good edit returns the fresh entries with a new version.

For the version I take a SHA-256 digest of the schedule file's bytes, cut to 20 hex characters, and use "none" when the file cannot be opened. An in-memory counter would be simpler, but it would miss writes from the window or a text editor. Any write by anyone changes the bytes, so the digest catches them all. scheduleEntries() pairs m_store's entries with that digest of m_config.schedulePath.

All three edits go through one editSchedule helper that takes a callback on a ScheduleStore. It first compares the version with the file and returns Conflict if they differ. It then loads a fresh ScheduleStore from disk rather than mutating m_store, so the edit starts from exactly what the version names. If the file is unreadable, it fails with the store's read error. If linesNotTakenIn reports anything, it refuses, telling the user to mend the file in the window first, because saving would otherwise drop or rewrite those lines. After the callback it checks fileChangedOnDisk once more before save(), which narrows the race with another writer. On success it calls reload() so the new schedule is in force, then returns scheduleEntries(). Using the same store as the window keeps its route capacity check and its save behaviour in one place instead of duplicating them.

Validation happens before the file is touched. entryFault checks that the route is in range, the time is 00:00:00 to 23:59:59, a weekly entry has a seven-character weekday mask with at least one '1', and a fixed date is valid and within 2000 to ScheduleModel::kLastYear. A failure there returns Invalid. parseKey splits "0301" into route and number and yields {0, 0} for anything malformed. The lookup in replace or the remove in removeEntry should then find nothing and report NotFound, though I should confirm that the store copes with route 0. AddResult::RouteFull from add or replace becomes an Invalid refusal naming kMaxRouteEntries.

dayPlan builds the local day from the clock's zone. It uses the time zone when the timespec is Qt::TimeZone and otherwise the spec and offset, so a clock-change day runs 23 or 25 hours. It seeds open periods from stateAt(start) for routes already energised at midnight. It then walks nextSwitches from start, capped at kRouteCount times kMaxRouteEntries since each entry fires at most once a day, and stops at the first switch at or after the end. An on-switch opens a period only if none is open, and an off-switch closes one only if one is open. Any period still open at the end is closed at plan.end.

Tests should cover several cases. A stale version, or a file rewritten between read and edit, yields Conflict and leaves the file untouched. Bad times, empty weekly masks and out-of-range dates are Invalid. Unknown and malformed keys are NotFound. A full route is refused. A successful edit changes the version and the service's entries. For dayPlan: a route on across midnight gets periods clipped at both ends, a route on all day yields a single period from start to end, and a day when the clocks change has the right bounds.